Today the ID3v2 frame walk stops at any frame ID with a lower-case letter or one the walk does not know, so the frames after it are lost, for example a title after an unknown "XXXX" frame. The readers and the writer should walk tags the same way. A tag holding any lower-case ID should be left unrewritten, not only one whose text or URL ID has a lower-case letter.

Right now IsWellFormedFrameId accepts only A–Z and 0–9, so a frame ID with lower-case letters fails the well-formed check and ends the walk. The writer's WalkOldFrames has its own version 3 loop. That loop refuses a tag only when a T or W ID carries a lower-case letter (IsLowerCaseTextId), and it stops there. Going by the test, the reader also ends at an unknown ID like "XXXX". I want a single rule for every version: four letters of either case or digits, with a size that fits in the tag, make a frame, and it is stepped over when it is not wanted. Anything else ends the walk, and padding's zero bytes fall into that case.

I am widening IsWellFormedFrameId and adding HasLowerCaseLetter for all IDs. WalkOldFrames then reuses the readers' walk and sets RefusedId when any frame has a lower-case ID, because no version defines one and copying it would break the standard. The header comments need to say this. The reading test "unknown ID stepped over" should now expect the title "T".